Several source files, including the image importer test, are out of step with the project's formatter. Lines run past the column limit, lambdas passed as arguments sit at odd indents, and spacing is uneven. Bring them into line so a format check passes and future changes show only real edits.

In the image importer test, the test for refusing a non-image passes an immediately invoked lambda to EXPECT_THAT. The lambda is indented as though it hangs off the open parenthesis, and the matcher argument sits under it at an unrelated depth. The formatter wants the arguments broken onto their own lines after the open parenthesis, one indent level deep, with the lambda's body indented under that. Nothing about the test's meaning changes. It still decodes "GIF89a not really" under the name logo.png, expects the same message text, and still expects the 4097-wide picture to throw ContentError.

The same kind of pass touches the importer sources and other tests. It wraps long throw messages and lambdas, joins a short Cofactors body, and drops a stray blank line. I only reformat and do not change any logic or strings. The test that pins this down is the existing suite passing unchanged, together with a clean run of the formatter's check.